The transfer benchmark drives the main window through its own private rig under the bench folder (WindowBench, presetConnection, a dialogs.messages counter and dialogs.lastMessage). The tests drive the same window through a separate shared rig. Two rigs means two sets of fake dialogs and connection setup to keep in step. The benchmark should use the rig the tests use, so there is one harness. Its behaviour must stay the same: connect, run the timed rounds, and fail with the box's text whenever a box appears.

Right now the transfer benchmark includes the bench rig and creates a quillmar::bench::WindowBench. It sets the connection with presetConnection(url, user, pass) and opens Form1. To find out whether a box was shown, it reads dialogs.messages before and after each Upload or Download. When it reports a failure, it quotes dialogs.lastMessage. The other benchmarks are moving to the shared rig in support/window_rig.h, and the printing tests are dropping their private helpers too. That leaves this file as a holdout.

The shared rig has no presetConnection. Instead it takes presetStore with key/value pairs, so I pass URL, User and Pass, plus a Description of "bench". The rig's fake dialogs keep a call list, dialogs.calls(), instead of a counter and a last message. I compare calls().size() before and after the timed call, and I store it in a qsizetype to match the size type. For the failure text, a small lambda, lastBox, returns the text of the last call, or an empty string when nothing was recorded. That keeps Fail from reading past an empty list when the connection fails silently.

I could have added a presetConnection shim or a lastMessage accessor to the shared rig. But the tests already use presetStore and calls() directly, and the goal is one surface, so I adapt the callers instead. Other files must change the same way: the listing bench and the picture bench. The listing bench also needs its own ResidentKiB, because the bench namespace that provided it is going away. After that, the bench rig header can probably be deleted. A check worth running: a round where a box appears still fails with that box's text, and a failed connect with no box prints an empty reason instead of crashing.